On the bind-card page, the identity-verification alert can appear on top of the cashier or any other screen the user has moved on to. This happens when a slow user-info answer arrives after the page is covered. The alert belongs to the bind-card page only, so it should never show over another screen.

BindCardController asks for user info in viewWillAppear, holding the request in userInfo_ with a callback into didGetUserInfo. That callback may raise the identity alert for an unverified user. Nothing stops the request when the page goes away. If the answer is late, the alert fires after the cashier (WAPRechargeViewController) or another screen has been pushed, and it covers a page it has nothing to do with. The simplest fix is to override viewWillDisappear, call the base TableViewController implementation, and cancel userInfo_. I prefer this to a visibility check inside didGetUserInfo. Cancelling keeps the callback from running at all, and viewWillAppear already asks again on the next appearance, so nothing is lost. The header needs the override declared.

The test should pin down the late-answer case. The user-info answer is delayed by 2s. The page is popped and pushed back, which cancels the first request and starts a fresh, delayed one. The user has already filled in an unsupported card number and an amount before that, then taps pay, and the cashier opens. After advancing 3s, which is past the delay, the cashier is visible and no alert is up.